Loading a stored skin decodes every picture in the package at once, and wearing it at a scale factor above 1 scales every picture right away, even ones the skin never draws. Each factor's scaled set is also kept for reuse with no limit, so switching between several DPI factors keeps piling up full picture sets. Pictures should be decoded and scaled only when they are first used. The scaled sets kept for earlier factors should together never take more memory than one set at the largest factor, so a skin's memory stays bounded however often the factor changes.

Today `WearAtScaleFactor` looks for a kept set in `scaledPictures_`. If none is found, it reads the native art once, finishes the layouts, and calls `ScaleSkinPicture` on `Picture`, `InactivePicture`, `Mask` and each of `ActivePictures` at once. It passes the art held in the members `pictureArt_`, `inactivePictureArt_`, `maskArt_` and `activePictureArt_`. `ArtAt` returns a reference into that vector, or to a static empty art. The new set is emplaced under its factor and nothing is ever removed except on a stream change, so memory grows with every distinct factor worn.

To defer the work, each scaled picture becomes a `SkinPicture` that knows its size up front and runs the scaling on first use. Its size is `ScaleSkinCoordinate` of the 1x width and height, and an empty 1x picture stays empty. The closure needs the 1x picture, the layout and the factor by value. The art is the awkward part. The art members are cleared on a stream change, so a closure holding a reference could outlive its art. I move the art into one shared, const set, `nativeArt_`. Each closure holds that set as an opaque owner plus a raw pointer to its own entry. That is why `ArtAt` now returns a pointer: either to an element of the const set, which stays fixed for the set's life, or to the static empty art. Holding an owner and a pointer means I don't need a separate shared handle per art entry. It relies on `ReadNativeArtOnce` always leaving `nativeArt_` non-null, and I still need to check that this holds when there is no art stream at all.

For the bound, I count what a factor's set can take as factor squared, relative to `kLargestSkinFactor` squared. Before making a new set I add the new factor's share to the shares of every kept set. If the total exceeds the largest factor's share, I clear `scaledPictures_`. The clear happens while `kept` already equals `end()`, so no live iterator is lost. Whether the pictures currently worn survive the clear depends on `SkinPicture` copies sharing their state, which I believe they do but should confirm. A simpler drop-everything-on-change rule would throw away the reuse that `pictureScalingsMade_` exists to measure.

Tests should check that the scaled pictures still match native art, or exact replication at whole factors, once accessed through `Bitmap()`. They should also check that moving back to a kept factor makes no new scaling, and that wearing enough different factors clears the older kept sets so that later returns to them count as new scalings.